When a laser SVG has a shape with no cut type, the summary is neutral anyway. Today the walk still reads and holds the whole rest of the drawing before saying so, which wastes time and memory on large files. It should stop as soon as the outcome is known.

Right now `walk` reads every node and pushes shapes into `shapes` with the element stack. It only calls `laser_operations(shapes)` at `XmlRead::end`. As the comment I'm adding says, the summary is neutral whenever some shape has no cut type. So once a shape is complete and `job_info::field(shapes[shape], "cutType")` is null, nothing later can change the result, and I can return `neutral_laser_summary()` right away. I check at the two points where a shape ends. One is an empty element that is a shape, checked after `finish_desc` so any open desc is settled first. The other is an end_element whose stack entry at `level` is a shape, checked before `stack.resize`. I do not check at start, because a shape's cut type may still come from its child content, probably a desc.

A test should cover a large drawing with an early shape that lacks a cut type, and check the result is neutral. It should also check that a drawing where every shape has a cut type still gets the full summary. Both the self-closing case and the open/close case need a test, plus a cut type given inside the shape's children.